When the offline buffer's store refuses a position (a full disk, a store that cannot be opened), the position is held in memory, but it only leaves once the store takes it again. While the store keeps refusing, a connected client never sends those positions, and the replay does not even start when the store holds no rows. If the process exits in that state, the held positions vanish without a word. Held positions should reach the broker from memory in their order while the store refuses. The host should hear how many writes an episode of refusals covered, and how many positions an exit loses.

Today `MQTTDataStorageManager` keeps refused positions in `held_` and writes them back through `writeHeld()` when one of the store's roads or `storeHeldPositions()` succeeds. The replay reads only from the store. So as long as the store refuses, the held rows have no way out. In `sendOfflineDataIfAny` the replay returns early when `getOfflineLocationCount()` is zero, even if positions sit in memory. The host hears about an episode once, at its first refusal, through `refusalUntold_`. It is never told how many positions the episode covered, and nothing speaks up at exit. The destructor is defaulted, so there is no hook for one.

I want the replay to be able to borrow the oldest held positions as a page and send them itself. I avoid simply popping from `held_`, because a page the broker does not acknowledge has to go back in front of everything. I also do not want them re-inserted into `held_` while they are out, because a later successful `writeHeld()` would then store newer positions ahead of the page in flight. So I add a separate `sending_` deque that logically precedes `held_`. `takeHeldPage(maxRows)` fills it, and `heldPageSent(bool)` either discards it or puts it back first. The call returns nothing when a page is already out. While a page is out, the rows behind it stay in memory, so none reaches the store ahead of it. `heldCount()` has to include `sending_`, because otherwise the replay could think nothing is left while a page is still outstanding. Pushing a row behind the held ones and dropping the oldest past `kHeldLimit` gets a small `holdRow` helper so every path does it the same way. Whether the limit should count the page out as well still needs a look.

For the count I add `refused_` next to `dropped_`. The console then hears of an episode twice: once at its first refused position, and once with the count when the store takes writes again. That is the job of `endRefusals()`. It follows the pattern the trip store is getting for its own write refusals, where a first line is printed per file and the rest is counted.

For exit, each buffer registers itself in a process-wide registry in its constructor and removes itself in the now explicit destructor. At the first held position, `watchAtExit()` registers an `atexit` handler once. Registering it that late, after the console's own handler when the host supplied one, means the handler runs first and its line still reaches the host. `sayHeldAtExit` does nothing in a forked child, whose memory holds the parent's positions rather than its own. Otherwise it calls `settleAtExit()` on each live buffer. That tries one last `writeHeld()` when no page is out, then reports `held_` plus `sending_` as lost. Another thread might be inside a write at exit, so `lockHeldWithin` polls `try_lock` with a deadline instead of blocking forever. If the lock cannot be taken in time, it says that any still held are lost. It needs `PELK_NO_THREAD_SAFETY_ANALYSIS` with a try-acquire annotation, and its lock order (registry before `heldMutex_`) has to be recorded with the others.

Elsewhere, `MQTTManager` needs a held-replay loop. It tries `storeHeldPositions()` first, sends a page only for the current user, and drops a single row that is too large or for another user. It must also start the replay when only held rows exist.

Tests should pin several things down. A page taken while the store refuses blocks storing of later rows until it is answered. An unacknowledged page returns ahead of newer rows. `heldCount` includes the page out. A second take returns empty. The recovery line carries the episode's count. The exit line gives the right number of lost positions.